The predictor's vector paths read four doubles at arbitrary offsets by reinterpreting a double pointer as an attributed vector type. That is undefined behaviour and depends on the compiler honouring the type's attributes. Several scalar loops also read samples before the current position through unsigned index arithmetic. The wanted result is well-defined reads that give the same numbers in every build.

At present `load4` returns a reference to `UnalignedDouble4`, a typedef carrying `aligned(8)` and `may_alias`. Callers in `residuals_double`, `autocorrelation` and `recur_double` multiply through that reference. Correctness depends on those typedef attributes surviving reference binding and arithmetic. If the compiler drops the reduced alignment, it may emit an aligned load on data that is only 8-byte aligned, and the reinterpret_cast is a strict-aliasing violation anyway. `memcpy` into a local `Double4` is the defined way to do this, and it still lowers to an unaligned load. So the typedef and `load4` go away. I can't return the loaded vector by value, though: the header forbids passing vectors by value across the differently built clones. So I fold the multiply-add into small inline helpers that take the accumulator by reference, `add_scaled` for coefficient times samples and `add_products` for the lag products. Each caller then becomes a single call.

While I'm in these loops, the scalar loops index with expressions like `yd[i - j]` or `yd[i + k - 1]`. These reach before the current position and can wrap as unsigned values when `i` is small. I'll rewrite them as negative offsets from `yd + i`. Tests should use buffers offset by one double from 32-byte alignment, start positions where history precedes `yd`, and compare the vector and scalar results. They should also run under a sanitizer.